The WBBKMGTFormatter test goes beyond its subject. It opens ScaleStrings.plist and OrderedBKMGTChars.txt itself and checks what they contain, which ties a formatter test to the property-list reader and to the raw resource files. The test should check only what the formatter produces, plus the fact that a missing resource reads as none.

Today ReadsScalesAndBytesFromItsResources formats 1536 as "1.50K" with two fraction digits and checks that an empty QVariant gives nullopt. After that it reads ScaleStrings.plist through dictionaryWithContentsOfFile and expects "T" under the key "1099511627776". It also expects the simplified text of OrderedBKMGTChars.txt, with its spaces removed, to be "BKMGT". Those last checks test file contents and the plist reader rather than the formatter, and they are the only reason this file includes PropertyList.h. The formatter output already shows that the scales load.

I am dropping the direct resource checks and the PropertyList.h include. I keep the check that resourceText("NoSuchResource.txt") returns nullopt, and its comment now says a missing resource reads as none. The formatting expectations stay as they are. Other test files are dropping their direct PropertyList.h includes and moving settings reads and writes into SystemTest helpers. That matches the same cleanup, but it needs nothing from this file beyond still building.